The source no longer matches the project's formatting. Many lines run past the narrower column width we now want, and some short function bodies and single-statement loops are squeezed onto one line. Please bring this command's search code, and the rest of the project, into that one consistent style so it reads well in narrow editors and side-by-side review. Behaviour and output must stay exactly the same.

In run_search, three spots break the narrower width. The first is the --threads check, which puts the range test and the usage_error return on one long line. The second is the progress printout in the show_progress loop, which writes the percentage and the "(n/total)" counter. The third is the loop that prints each entry from lab::report_lines to io.out. Elsewhere the same pattern shows up: one-line function bodies such as the SearchRun destructor, and for-loops whose body shares their line. The neighbouring comment columns are also off by one. I plan to run the formatter with the narrower limit over the whole tree, rather than fix lines by hand, so every file follows the same rules. This probably means one-line bodies and loop bodies get broken out, while short ifs that fit, like "if (w.joinable()) w.join();", stay on one line.

The risk is changing behaviour by accident. The message "--threads takes a whole number from 1 to 256" has to stay byte for byte. The "\r" and std::flush in the progress line, the order of the stream parts, and the Japanese literals all have to stay too. Nothing should change except whitespace. To confirm that, the existing CLI tests should pass unchanged, and a search run should print exactly the same report lines and exit code as before.